The sources don't match the project's formatting style. Short functions are spread over several lines when they would fit on one. Comments after code are padded with three spaces instead of two. Some long expressions run past the column limit while other lines are broken needlessly. The closing namespace comment has one space. This clutters reviews with whitespace noise. Make the files conform without changing behaviour.

This crash-consistency test file, like the image reader, the checker and the device path code, drifted from the formatter's output. The two TEST bodies each hold a single call to CutPowerAtEveryWrite, so they fit on one line, as do one-liners like Inside, SameFile and ResolveNtPath elsewhere. The `where` string in the power-cut loop is wrapped with deep alignment under the first operand. The formatter prefers a continuation indent, keeping the area suffix and closing ")" on one line. The closing `} // namespace` needs two spaces before the comment. Other files need trailing comments reduced to two spaces and over-long declarations, such as the mark-entry offset `at`, split after the `=`.

I'm applying the formatter's output rather than hand-editing a few spots, so the next run leaves these files unchanged. Nothing semantic changes: the expressions, the ASSERT_GT message and the test names stay identical. Since the tests are named by suite and case, keeping those exact matters for filtering. Existing tests should pass unchanged. A formatting check in CI would probably pin this down better than any new test.